The test fault-injection helper overrides far more C library calls than our tests use: unlinkat, mkdirat, symlinkat, readlinkat, fstatat, fchmodat, flock, lseek, the fgetxattr/flistxattr/fsetxattr family, copy_file_range, readdir and plain open. Because each override sits in front of the C library for the whole test binary, every extra one is more surface that can break across platforms or upset the test runner. Cut the helper down to the calls the tests actually fail. Its documented list of supported calls must match exactly what it still intercepts.

Today this file defines replacements for a long list of system call wrappers. Most go through KORVASTER_PASS_THROUGH, and fdopendir and readdir go through KORVASTER_FAILING. close and openat are written out by hand, and so is a variadic open. Each replacement probably resolves the real symbol with next and asks fails with the call's name whether a fault is armed. If one is, it returns the failure value; if not, it forwards the call. Since the test binary's definitions win over the C library's, these wrappers are in the path of every such call the process makes. That includes the test framework, the standard library and anything else linked in, not just the code under test.

The need is to shrink that footprint. The header comment on SystemCallFault advertises the whole list, but the tests probably arm only a handful of those names. The rest cost something and buy nothing. Each has to match the C library's exact prototype and noexcept-ness. copy_file_range drags in off64_t, and flock needs a pragma to silence -Wshadow against the fcntl lock structure. The xattr calls need sys/xattr.h, which not every libc ships the same way. Plain open and readdir are the most intrusive, because the runtime and framework lean on them for their own work, and a wrapper there is easy to get subtly wrong, for example in how the variadic mode is fetched. I'm dropping all of these rather than keeping them behind a flag, because a build switch would still leave the prototypes to maintain and would not make the documentation any simpler.

What stays: close with its note that a failed close has still freed the descriptor, and openat with its O_CREAT/O_TMPFILE mode handling, both unchanged. So do fdopendir, pipe, poll, renameat, waitpid and write. Going by the header comment, fchmod, fchown, fstat, fsync, ftruncate and read also stay, presumably through the same macros elsewhere in the file. With the xattr calls gone, the sys/xattr.h include goes too. The pragma push and pop around flock also goes, since nothing else shadows a structure name.

The header comment on SystemCallFault has to list exactly the surviving calls, alphabetically as before, keeping the remark about close. Before landing, I still need to search the tests for any SystemCallFault armed with one of the removed names, such as "open", "readdir", "fstatat" or "unlinkat". Such a fault would now simply never fire, so a test expecting an error path would fail confusingly, or worse, pass vacuously. I also need to confirm the code under test reaches files through openat rather than open, otherwise its open failures could no longer be injected. If the constructor can cheaply reject names it does not intercept, that would turn this class of mistake into a loud one. Whether that is feasible still needs a look.

A test should pin down that each remaining call still fails on the nth invocation for the requested number of times with the requested errno. It should also check that close still releases the descriptor when it reports failure, and that openat with O_CREAT still passes the mode through. Beyond that, the existing suite running green with only the trimmed set is the main evidence that nothing relied on the removed wrappers.